When the station registry file cannot be parsed, asking for the station self-test fails with a registry error, and nothing records that the request has ended. Each later activation of the window asks for the self-test again, meets the same error again and reports it again. An unreadable registry should end the request the way an error ends a self-test run. The error is reported once, the self-test label shows the failure in red, and the window goes idle with the usual prompt. Later activations ask for nothing, and the registry file is left untouched.

Today `WMStartSelfTest` opens the station key and, when lParam is 1, reads the last-self-test date with no guard. If the layer throws on a file it cannot parse, the exception leaves the handler before any state is set. `SelfTestPass` stays false, the label is not updated and the idle prompt is never shown. That is probably why every `FormActivate` posts the request again. I want the open and the read inside a try block. The catch does what an error-ended run does: it shows the red failure text, sets `SelfTestPass`, calls `ShowIdlePrompt`, and then rethrows. Rethrowing rather than swallowing keeps the error reported through the existing path, which is what makes it appear exactly once. The `showFailed` lambda is currently defined after the sleep, near `RunBusy`. I move it to the top so both the catch and the run can use it. The catch writes nothing to the registry, so the unreadable file stays as it was. The early-return path for a test already passed today keeps its behaviour inside the try block.

A test should write bytes the layer cannot parse into the registry file, then activate the form. It should check for exactly one error box, the failure text in red, and the idle prompt in fuchsia. On a second activation it should check that no request is posted, the box count is unchanged, and the file bytes are identical.